The pixel conversions between row and column order top out at 256-bit AVX2 code, so on processors with AVX-512 the 4-byte-pixel transposes leave width unused. Converting a big texture should also stay quick and correct when the destination is large and does not start on a cache line. I want a 512-bit choice for 4-byte pixels that is picked automatically where the processor supports it, with other pixel sizes running the 256-bit code there. It must give the same bytes as the plain loop, and the tests and the conversion benchmark should cover it.

Today `PixelKernel` has `Plain`, `Vector128` and `Vector256`. `Transpose` sends 4-byte pixels to `Pixels4x256` only when the kernel is exactly `Vector256`. Any other non-plain kernel falls through to the next 4-byte branch, which is probably the 128-bit one. `ConvertRowToBgra` also tests for `Vector256` by equality. So a new enum value slips past the 256-bit paths unless each of those equality checks is widened. I add `Vector512` and route 4-byte transposes to a new `Pixels4x512` that works on 16 x 16 blocks in registers. The 4-byte check becomes "not plain and not 128-bit" for the 256-bit path, though the new kernel never reaches it, since that check is for 4-byte pixels only and those take the 512-bit branch first. `ConvertRowToBgra` sends `Vector512` to `Convert256`.

`PixelKernelSupported` has to require avx512f together with avx2 and ssse3, because the fallbacks it runs for other pixel sizes need those too. The new case also keeps the switch covering every enumerator. `BestPixelKernel` tries the 512-bit kernel first.

Writing many megabytes of transposed output through the cache is wasteful. So the 512-bit code writes with streaming stores where whole aligned cache lines allow, and with ordinary stores elsewhere. That split is where bugs hide. It covers a destination that starts off a 64-byte line, the partial lines at the head and tail, and pieces whose share of the destination does not fill a line. The enum comment needs to say the wide registers apply only to 4-byte pixels. The benchmark needs an `Arg(3)` and an updated comment so the new kernel is measured.

The existing small-size test, which covers many widths, every channel count and short last pieces, just gains the new kernel in its list, as does the BGRA row test. Those sizes never reach the streaming path, though. So I add a test with a 1024 x 2048 four-channel image and compute the expected columns with the plain loop. The destination is a `platform::ByteBuffer` with 64 spare bytes, which starts aligned, and I use it at offset 0 and at offset 4, one pixel past the line. For every supported vector kernel, the test fills the buffer with a sentinel and converts rows to columns in one call. It then converts columns back to rows in 64-column pieces, as the archive would, and compares both results against the reference. It also checks that the byte just past the image still holds the sentinel, so no store reaches beyond the end.